When a serial port is closed, notifications posted for that opening (data available, line lost, close pending) can still arrive at the notifier afterward. They then reach a port that has finished closing. For example, a loss reported during the close gets delivered late. Once a port is closed, nothing from that opening should be delivered.

Today finishClose unregisters the dispatcher window. It then releases the notifier and schedules it with deleteLater, because the notifier may be the object whose event is running right now. It resets the dispatcher and marks the state closed. Between that point and the actual deletion, events already queued for the notifier still run. ComNotifier::event then calls deliverAvail and the other handlers on port_ as though the port were still open. A lost-line event posted while closing is the likely case, and reopening the port could make it look as if it belonged to the new opening.

Deleting the notifier right away is not possible because of the running event, so I take two steps. First, I call QCoreApplication::removePostedEvents on the notifier to throw away whatever is queued. Second, I give the notifier a detach that nulls port_. Its event then swallows the avail, lost and close-pending types. That covers anything posted after removal but before deletion. Other event types still go to QObject as before. A test should close the port while data or a loss is pending and check that no handler fires afterward.